The menu item callbacks (OnUpdate, HandleInput, Render, OnClicked) take their records as raw pointers, but the records are never optional and callers always dereference them. The multi-choice list header should take these records by reference, matching the other menu items.

In this header the list declares OnUpdate, HandleInput, Render and OnClicked as taking pointers to krGameMenuUpdateData, krGameMenuInputData, krGameMenuRenderData and krMenuCallData. The implementation turns every one straight into a reference: it forwards *record or *input to the panel through krSendMessage, and it reads record->properties, record->stack and record->item. A null record is never handled, so the pointer type promises an optional argument that does not exist. Since OnUpdate is an override, the base krGameMenuItem signature has to move to references in the same step, and so do the sibling items (the list box, the slider-like item) and their definitions. Otherwise the override stops compiling.

I am keeping these references non-const rather than const. OnClicked uses record.stack to pop this list off the stack, and the update and input records pass straight on to krSendMessage, which probably expects mutable data. The definitions become plain member access and forward record directly. record.item can still be null and keeps its check. A test should click with "Prev" and "Next" properties at both ends of the list, and with no item, and should confirm that the stack pops only when this list is at the back.